Code that wires up the main window finds its controls by string name (such as "Command2" or "HScroll3") and casts them, guarding each with a null check. A misspelled name or a wrong type fails silently at runtime, and nothing gets connected. The main window should offer its named controls as typed, meaningfully named members, so that callers get compile-time checking and the opaque names drop out of client code.

Today MainWindow keeps a flat `controls_` vector plus a `control<T>(name)` lookup. Clients like MapWindow call `window.control<QPushButton>("Command2")` and wrap every connect in an `if`, so a typo or type mismatch just leaves a handler unwired. The colour-scheme code and the coordinate-box list also keep arrays of C strings. I'll add a `MainWindowControls` struct of typed pointers with descriptive names (loadMap, mapHScroll, crossSize, radarCircles…), hold it as `widgets_` in MainWindow, and expose it through `widgets()`. The builder lambdas `button` and `box` take a slot reference and fill it as they create each widget. That way the object names and `controls()` stay exactly as they are for the existing name-based tests and lookups.

Tables keyed by name become pointer-to-member arrays, and MapWindow connects directly without null guards, because construction fills every member. The test should go through every typed member and check that it is the very object `control(name)` returns for its old name, the three radar shapes included.